Index and partition names that are Oracle reserved words, such as DATE or LEVEL, are written into the ALTER INDEX … REBUILD statement unquoted. A name with lower case, spaces or quotes is already quoted, but a reserved word fails the statement because Oracle reads it as a keyword, not a name. Such names should be quoted exactly as Oracle stores them. Names that only contain or begin like a reserved word, such as DATE_IX or LEVELS, should stay plain.

Today `rebuildStatement` and the helper that writes a name for a statement quote a name only when it is not a plain identifier. "DATE" passes that test, so the statement becomes ALTER INDEX DATE REBUILD …, which the server rejects. The header comment says a name is quoted so it "can neither fail the statement nor change its meaning", and reserved words break that promise. The quoting rule therefore also has to check the name against Oracle's reserved word list.

The check must be a whole-word match. DATE_IX and LEVELS must stay unquoted. The other-names tests cover the first and last entries of the list (ACCESS and WITH) plus DATE, INDEX and ONLINE, so a boundary slip in a sorted lookup, such as a binary search, would show up. The statement tests cover a reserved index name with a reserved partition, a reserved subpartition under a plain index, and names that merely contain a reserved word. The ONLINE suffix still goes after the quoted partition.

Around this, the simulator has to reject a reserved word left unquoted where a name belongs, or it would hide the bug. Its parsed statement probably carries the ORA code, and that check runs before the index lookup. The simulator dictionary gains a DATE index with partitions LEVEL and P2027, so the run test shows the quoted statements being sent while the window shows the names unquoted. Separately, ORA-00439 recovery should ask again only for a rebuild that asked for ONLINE. Any other failing statement should end the run as an ordinary error.